The contacts import only ever looks for a scripted source's helper (for example the Entourage helper) in the standard helper folder. The preferences already let a user set an application path for a source, under a key such as ApplicationPathEntourage, but the import ignores it. The setting should be honoured. If it names a runnable helper, use that helper. If it names a folder that holds the helper under the source's name, use the helper in that folder. If the path is empty, gone, or not runnable, fall back to the standard helper folder as today.

Right now `CAScriptedSource::helperForSource` builds one path: the helper folder plus the cache name. It returns the absolute path if that is a file and executable, and an empty string otherwise. Nothing reads the user defaults, so a path the user chose in the preferences has no effect. The fix belongs in that function, because it is the one place that resolves a source name to a helper.

I'll read `PWUserDefaults::standardUserDefaults().stringForKey("ApplicationPath" + cacheName)` first. If the value is non-empty, I check two forms. The path itself may be a usable helper. Failing that, if the path is a directory, a file named after the source inside it may be usable. Only after both fail do I fall through to the standard folder. I'll pull the "is a file and executable" test into a small lambda so all three candidates are judged the same way. I don't want to reject a bad preference outright and return nothing. A stale path left in the settings after the user moves things would then break an import that used to work, so falling back is the gentler result. The fallback still returns an empty string when the standard helper is missing too, which is what the function does today.

Some edge cases need care. A preference pointing at a plain data file must not be accepted, and the executable check covers that. A directory that exists but lacks the named helper has to fall through. A path that no longer exists fails both checks and falls through. The source file needs the `PWUserDefaults` include.

The test in the scripted-source suite should install a standard helper, then build a runnable helper elsewhere, a folder holding one named `Entourage`, and a non-executable file. It then walks through five cases: no preference, the helper itself, the holding folder, a missing path, and the non-runnable file. For each it sets or removes `ApplicationPathEntourage` and compares the result to the expected absolute path. At the end the key must be removed so later suites are not affected.